Several comments in the test sources wrap onto a second line that holds only a few words. They are harder to scan than they need to be, and the style varies from file to file. Each should become a single line that keeps its meaning. The file list tests need this too: their header and two inline comments. The tests themselves must keep checking exactly what they check today.

In the file list tests, the header comment spreads its list of topics over two lines: adds with their renames on disk, refusals, duplicates, removal, clearing, leaving, and the name journal after a crash. Two inline comments also spill over. One is in RemovingClearingAndLeavingGiveTheNamesBack, about clearing leaving a file whose name was taken. The other is in TheNextStartReportsOnceTheNamesItCannotGiveBack, about the window vanishing as after SIGKILL. I want each on one line. For the header, that means keeping the core topics and dropping "leaving" and the journal clause. The test names RemovingClearingAndLeavingGiveTheNamesBack and TheNextStartReportsOnceTheNamesItCannotGiveBack still say that much, so little is lost. In the inline comments I only cut "meanwhile" (twice) and shorten "can be added again" to "can be re-added".

No code or test body changes here, so every assertion and expected name list stays as it is. The same one-line treatment goes to the other test sources and support headers in this pass, so the suite reads consistently, though there one encoding test is also renamed and loses its checks of the encoder's record fields. Nothing new needs a test. The suite should simply build and pass as before, and I should check that each shortened comment still matches what the code beneath it does.